The edit page has no way to put the list into order: objects stay in the order they were added, and a list whose Atom fields name objects placed later cannot be sent. I want an Edit-menu command that sorts the list by class, then name, keeping referenced objects first, and that Undo reverses.

Today EditListsTab has only undo_action and redo_action in the Edit menu, with up/down buttons to move single objects. Objects go in the order they were added, and the instrument takes a reference only to an object it already holds. So a Rack whose Holder names a Tray further down cannot be sent as it stands. I'll add a public sort_action, whose name the menu and tests use, connected to a new slot sort_list. The order comes from a helper: a stable sort on class name, then object name, ignoring letter case. After that, a depth-first pass over Atom fields places each referenced object before the object that refers to it. I'll use a sort and then a walk, not a plain comparator, because a reference order is not a strict weak ordering. A ring of references can't be satisfied, so the visiting mark stops the recursion and the sorted order stands. Names that don't resolve, and an object that refers to itself, are skipped.

The sort has to go through the undo stack like the other list edits. Values and lines must move with their objects, and the selection must follow them. The test should check the resulting order with references first, check values on the destination objects, check that the selection stays on the same object, check the status text, and check that Undo gives back the old order.